There is no way to ask vexo-host which version it is, or which version of the plug-in it would load. When reporting problems, users have to guess. Users want a version option that prints both versions and exits, and it should work without a display or the registry.

Today parseHostOptions knows only -h/--help, the info command and the other options listed in kHelp. An unknown word like --version is probably reported as an error. I want a --version switch that parseHostOptions records as a version flag in ParsedOptions, next to help, and a line in kHelp so it is documented. Like help, it is a plain flag and takes no value. I put it in the same if-chain right after the help test. That way it is accepted in any position, and the positional checks tied to "info" at index 1 are left alone.

The printing itself happens elsewhere. main handles the flag early, before the registry-location checks and before any QApplication is built, using only a bare QCoreApplication. Then --version works headless and without HOME. A test should pin down that "--version" sets version, does not set help, and produces no error.